Several oracle test files each define their own identical `root` helper and their own `allCases()`, and one of them declares generic names such as `Op` and `Eval`. Because these repeated names collide when the files are compiled together, probably in a combined or unity-style build, the oracle tests should build that way. The copied helper should also live in one place so it cannot drift between files.

In this file, `root` builds an `OracleCase` whose relation comes from `rootRelation(ops, f)`, the first operand being y. The expr, sums and boolean-presence oracle files carry identical copies of it. Each file also has its own `allCases()` in an anonymous namespace. That is fine when every file is its own translation unit, but once the sources are joined into one unit, the anonymous namespaces merge and the names redefine each other. I'm moving `root` into the shared oracle header as an `inline` function next to `OracleCase`, with a short comment saying y is the first operand. That gives one definition and suits the header's existing `inline` style, rather than keeping per-file copies under different names.

For the case lists, a shared helper makes no sense because each file's list is different, so I'm giving each one a distinct name instead. Here it becomes `exprCases()`, and the others become `sumsCases()`, `naryPresenceCases()` and `emitterCases()`. The `INSTANTIATE_TEST_SUITE_P` calls must use the new names. The model-based file's `Op` and `Eval` get the same treatment and become `ModelOp` and `ModelEval`. Behaviour should not change: the cases, their names and the checks stay the same, so the existing parameterised tests are the check. I still need to look for other local helpers, like `holds`, that might collide.